Two companion tests, TakeThePicturesNewStem and StayWithAPictureThatIsLeft, each set up the same scene line for line. A Live Photo IMG_1234.HEIC is dated 4 July 2021 and has its IMG_1234.MOV movie. The 2021-07 bin already holds a picture of that name. The job sorts by date taken into yyyy-mm folders. The two tests differ only in which sidecar files are present and in the name-clash policy. The copies have already drifted apart in small ways, and a third clash test would add another copy. I want the shared scene written once, so each test shows only what makes it different.

Right now both tests build the scene inline. Each makes the HEIC, tags it with DateTimeOriginal 2021:07:04 18:30:00, makes a "qt  " movie next to it, writes the sidecars, creates destination 2021-07 and puts a placeholder IMG_1234.HEIC there. Each then builds a ByDate job with the second Job argument true, DateMask "yyyy-mm" and UseDateTaken on. TakeThePicturesNewStem writes IMG_1234.xmp and IMG_1234.HEIC.json, each file containing its own name, and uses KeepBoth. StayWithAPictureThatIsLeft writes only IMG_1234.xmp with the content "sidecar" and uses Leave. Apart from those two points the setup is identical.

I'll add a protected helper to CompanionRunTest. It takes the list of sidecar names and the NameClash policy, builds the whole scene, and returns the configured SieveJob. Both tests then reduce to one line that gets a const job, and the rest of each test is left alone. I'm not making it a separate fixture or a parameterised test. The assertions after Run differ a lot between the two cases: one checks the renamed stem in the bin, the other checks that files stay in the source. Parameterising would only hide those differences. A plain helper on the fixture keeps each test's checks readable.

One edge case matters. With the helper, the xmp sidecar in the Leave test will contain its own name instead of "sidecar". I need to check that StayWithAPictureThatIsLeft never compares the sidecar's content. It probably only checks where the file ends up. The helper takes a const reference to a std::vector<std::string>, so the callers' brace lists of string literals convert without trouble. Source, destination and Job come from SieveFixture, and WriteTags and MakeMovie are free test helpers, so the helper can use them directly as a member. Its comment should state the setting: a Live Photo with sidecars, dated July 2021, whose name the bin already holds.

No behaviour changes, so the tests should pin down exactly what they did before. Under KeepBoth, the picture, its movie and both sidecars get the new stem together in 2021-07. Under Leave, the picture, its movie and its sidecar all stay in the source. Both tests must still pass after the refactor. Any failure would mean the shared setup differs from one of the old inline versions. The sidecar contents are the likeliest cause.